Today a resize always takes the streamed row-by-row road, even when the conversion has several threads to use. With threads to spare, the whole-image road's banded resize finishes sooner. The streamed road should be used only for conversions running on a single thread.

Right now resizeWhileDecoding bails out only when no resize is asked for, the box is unusable or leaves the size unchanged, no row reader opens the file, or the JPEG decoder would scale down for the box. Otherwise it streams rows through the resampler on the calling thread. When that thread's budget has more than one thread, the whole-image road can split the resize into bands across threads and beat strips passed between threads. On one thread, for example one of several files in flight, streaming still wins on memory and fresh pages. So the early return should also fire when threadBudget() is above 1. That check is cheap and belongs next to resizesImage(), ahead of any decoding work.

The header comment needs to list the budget as another reason to return none. The existing tests that expect a streamed result have to pin a budget of one with ScopedThreadBudget. A test should check that the same box returns none at a budget of two and a result at a budget of one.